The test sources' comments are wrapped at about 80 columns and say more than they need to. They should be shorter and wrapped to the wider line width the code already uses, so the tests read in fewer lines. No test's behaviour should change.

In this ephemeris-writer test file, two comments are wrapped narrowly over three lines each. One sits above the Numbers helper and says it reads a line's numbers after the date up to the first "---", then right ascension in minutes of time and declination in arcminutes. The other sits above SampleCatalogueTablesAgreeWithPyEphem and says the sample's 12P and Ceres are checked byte for byte and against PyEphem 4.1.4 at 0h TT, astrometric, J2000, within 0.4'. I rewrap each to two lines at the wider width that other test files are being tightened to as well. I shorten wording only where nothing is lost: "RA" and "Dec" for the coordinate names, "J2000" for "equinox J2000", and "the sample's" for "the sample catalogue's".

The facts a reader relies on have to survive intact. These are the sign convention just before 24h, the "-0 16.7" southern example, the PyEphem version, 0h TT and the 0.4' tolerance. No code changes, so the existing tests pinning the table lines and PyEphem agreement stay as they are. I only need them to compile and pass unchanged.